The framework's custom window-message numbers are hard-coded as bare literals in each class: the thread helper, the window base, list, button and label controls, and the mouse notice. Nothing keeps them from clashing or makes them easy to audit. Gather them into one place so every number is defined once, while the names classes expose stay the same.

SThread defines kMsgNotify, kMsgRequest and kMsgEnded as the literals 34778, 34779 and 34780. SWnd, SListCtrl, SButtonCtrl, SLabelCtrl and SMouseNotice each pick their own numbers the same way, scattered between 33769 and 35969. With no single table, a new message could silently reuse a number another class already sends. A window procedure would then route it to the wrong handler. I'll move every number into a shared gui/SMessages.h header and make each class constant an alias of its entry there, for example kMsgNotify = SMessages::kThreadNotify. Keeping the class-scoped names means callers don't change.

The values must stay exactly as they are, since code elsewhere may compare against them or send them. Every header that aliases the constants needs the new include. A test should pin down that each alias keeps its old number and that all entries in the new header are distinct, for example with static_asserts.